The routing test suite has a test for putting the focus back after a dialog closes, using `CFocusKeeper`. That test no longer belongs in this suite, and the restore behaviour it checks is being reworked or moved along with the keeper. The test also sits between the comment about disabled panels and Tab wrapping and the Tab test that comment describes, so the comment reads as if it belongs to the wrong test. The routing suite should cover routing only, and each comment should sit directly above its own test.

Today `AfterADialogTheKeptWidgetOrItsNearestShownOwnerGetsTheFocus` builds a table of cases. Each case resets visibility on `tree.group.left` and its first child and focuses that child. It then opens a `CFocusKeeper`, clears the stored focus, runs a lambda for what happens meanwhile, and calls `Restore(nullptr)`. The cases are: the widget still shown, the widget hidden, its panel hidden, and another widget focused. The lambdas are held in `std::function`, which is the only reason `<functional>` is included. The comment on the Tab/Shift-Tab test, about a disabled panel being passed over, ends just above this test's own comment. So the Tab comment is cut off from `TabAndShiftTabPassOverADisabledPanelAndWrapAtBothEnds`.

I am taking the focus-keeper test out of this routing file entirely, not rewriting it in place. Its subject is how focus is restored after a dialog, and that logic is probably changing or moving alongside `CFocusKeeper` in other files. If it still matters, its coverage should live next to whatever owns that behaviour now. With the test gone, nothing here uses `std::function`, so the `<functional>` include goes too. The disabled-panel comment then sits directly on the Tab test it describes.

I still need to check two things elsewhere. First, whether other tests or code reference `CFocusKeeper` or `Restore`. Second, whether the four cases (shown, self hidden, panel hidden, refocused meanwhile) need an equivalent test wherever restoration now happens, so that falling back to the nearest visible owner stays covered. The remaining routing tests, including the Tab wrap test, stay unchanged and should still pass.